The application state and the clock live in the app layer, under app/appstate.h and app/clock.h in the app namespace. Benchmarks, tests and other non-window code that only need shared state and a date source therefore have to reach into the app layer. I want both types moved to the core layer, with every user updated, and nothing else should behave differently.

This benchmark includes app/appstate.h and names app::AppState and app::Clock. It does so in the lateSheetsAndShipment helper, in the clock built for 2025-12-10, and in the two AppState instances: one for ensureTwentyYears and one for app::Startup. AppState and Clock probably do not depend on windows, so their place in app is the problem. I am moving them to core/appstate.h and core/clock.h under namespace core rather than keeping forwarding headers or aliases in app. A clean move makes every user visible, and aliases would leave two names for one type.

In this file I switch the include to core/appstate.h, sorted after app/programinfo.h, and retype the helper, the clock and both states. app::Startup and app::programTitle stay in app, because startup and login are still app code that now takes core::AppState. The same edit runs through the main program, the other benches, the test fixtures and ScriptedStartupDialogs. bench::ensureTwentyYears and its callback parameter probably need retyping too, so I should check that header. No test changes in meaning. The existing login, period and startup tests should build and pass with only their type names retyped, which pins down that only the names moved.